Several helpers in file-local anonymous namespaces use short, generic names such as ExpectedName, ColourAt, kPad and kMilling. These probably clash when source files are compiled together into one translation unit. Each helper needs a name distinct across the project, with no change in behaviour.

In this test, ExpectedName sits in an anonymous namespace. It works out a control's required accessible name: the label's text if the label is non-empty, else the control's own text, else an icon button's tooltip. The test then compares that against the accessibleName of each widget whose expected name is non-empty. Anonymous namespaces only separate names between translation units. If the build merges sources, which is probably the case here, a generic name like ExpectedName can collide with a helper of the same name elsewhere. The preview box's kPad and FromStored, the samples' kMilling, and the preview test's ColourAt carry the same risk.

I could wrap each file in its own named namespace instead. Giving each helper a descriptive, domain-specific name is smaller and easier to read, so I rename this one to ExpectedAccessibleName and update its single call site in EveryLabelledControlOfEveryPageIsNamedByItsLabel. The logic stays as it is. The existing test should keep passing unchanged. The real check is that the merged build compiles without duplicate definitions.